The working-file names the program shares with the solver and the graphics tool, such as the scheme, network export and report files, are spelled out as string literals in many source files. One typo or rename in any of them silently breaks the hand-off between stages. Each shared name should be defined once so that every form and module is guaranteed to refer to the same file.

In this form, show_import checks whether the scheme file is empty and then draws from sys::resolve of the same literal, L"rezult.kms". Command4_Click refuses to continue unless L"rezult.ko2" exists and the scheme file is nonempty. The same literals appear again in the register's PrepareWorkingFiles and ClearWorkingFiles, the import routine and the arbitrary-scheme report code. Nothing ties them together. I want one header, included here as platform/program_files.h, that declares the names shared across subsystems under sys, such as kSchemeFile, kNetworkExportFile, kReportFile and kSolverAnswerFile. Names that only the register uses, like the .bak twins and the drawing file, go into Modul1 instead. That keeps the platform header limited to files that really cross module boundaries. Each call site then includes the header and uses the constant. Behavior must not change: the values stay exactly the old spellings.

The risk is a constant whose value differs by a character from the literal it replaces, or a site that still uses a literal. I'll grep the project for the remaining quoted "rezult", "rezres", "spr." and "karman1" names. A small test should pin each constant's value to the expected file name, so the strings the external tools depend on cannot drift.